When the 3D part of a scene is drawn into a smaller frame or target, its textures sample coarser mipmap levels than they do at full size. The result looks blurrier than the full-size picture. Scaled-down 3D drawing should read the same texture levels as the full-size view.

Today setTextureLodBias passes its bias straight to glTexEnvf for the active unit. When that unit is 0, it also keeps a copy in renderState.layer.lodBias. Nothing accounts for the view being drawn smaller. At half the side every texel spans half as many pixels, so GL picks a level one step coarser. scaledLodBias already returns log2 of the frame scale while the scaled scene draws. For a 0.5 scale that is -1, which is exactly the shift needed. I could have the scene graph renderer add it everywhere it sets a bias, but that scatters the fix. Instead I keep a view bias in RenderState and fold it into setTextureLodBias. That way every bias set while the view is active carries it, and the kept copy holds what GL actually got.

Units that already have a bias need it reapplied when the view bias changes. So setViewLodBias walks the configured units, bounded by both settings.textureUnitCount and the size of the textureUnits array. It sets each unit to its own bias of 0 and restores the active unit afterwards. If the bias is unchanged it returns early. The two scene draws wrap renderSceneGraph with the scaled bias and reset it to 0 before drawing the glow and the other passes. A test should draw a texture whose mipmap levels have different colours on several units. It should check that a half-size draw reads a different level with no bias and the full-size level with log2(0.5). It should also check that the kept lodBias is the sum of the two biases.